The doc comment on the capture-configuration setter says that a device on which only a calibration pull or snapshots captured "counts as never started". That wording is vague about what a caller actually observes. It should say plainly that these captures leave the capture stopped, just as on a device never started, whatever the camera answered their stop.

Today the comment explains that the capture of a calibration pull (zelox_param_load_from_dev(), including the one made at open) and the capture a zelox_cap_snapshot() starts for itself are not the program's. It then concludes that a device on which only these captured "counts as never started". The sentence just before describes the real rule: once the program has started a capture, setting this configuration stops the capture, and a recording waits for the next zelox_cap_start(). A reader has to work out that "counts as never started" means this rule does not apply and the capture stays stopped. The phrase also reads as if it claims something about device state in general, beyond this setter.

I reword only the ending. It now says directly that, whatever the camera answered their stop, these internal captures leave the capture stopped, as on a device never started. The rest of the comment and the return description stay the same. I should still check that the implementation really leaves the capture stopped after a snapshot or a pull whose stop the camera did not answer. A test should pin down that calling this setter after only a snapshot or a pull, with no zelox_cap_start(), leaves the capture stopped.